The picture button's Alpha and AlphaBlendValue properties are accepted but change nothing on screen: an image button with Alpha on paints exactly as an opaque one. It should be see-through instead. In Alpha mode, whatever the parent painted under the button should show through with the constant opacity AlphaBlendValue, where 0 leaves the picture as it is and 255 hides it. Values above 255 should act as 255. Bitmap looks should also lose their key colour (the bottom-left pixel), as on the original platform. Skins that carry their own alpha should keep it. Screens built on translucent buttons depend on this.

Today every branch of `VelaImageButton::Paint` that has a picture calls `canvas.Draw` on the chosen picture at a fixed offset. That covers the skin frames and the four bitmaps, including the pressed frame drawn after the normal one. `alphaBlendValue_` is stored, but nothing in painting reads it or `alpha_`. The fix is a single drawing step, `DrawLook`, that every branch drawing a picture goes through. Without Alpha it still draws plainly. With Alpha it first copies the button-sized piece of the target that still holds the parent's painting. That copy is taken once per paint, at the canvas origin, and clipped to the target's bounds so a partly off-screen button is handled. After each picture is drawn, the step lays the copy back over it with opacity `std::clamp(alphaBlendValue_, 0, 255)`.

I considered the obvious alternative of drawing the picture itself at 255 minus the value. I prefer blending the saved background back over the top. When the pressed frame follows the normal one, a translucent second picture would let the first frame bleed through. Laying the same captured background over each picture gives a consistent result. `Paint` must reset the flag saying the copy has been taken, so each paint takes a fresh one. Bitmaps get colour-key transparency only when they have none of their own. The skin keeps its PNG alpha.

The test needs a few fixed points. It uses a black form and a second button at the window's corner. That proves the copy comes from under the button's own position and not from the target's top-left. A skin whose normal frame is red 200 should read about 200, 100, 0 and 0 for values 0, 128, 255 and 400, with green and blue at zero. Turning Alpha off must give back the plain colour. In bitmap mode with value 0, a pixel in the key colour must show the form, and a non-key pixel must keep its red.